The font names in the sheet view, the control strip and the dialogs ask for Windows faces ("System", "ＭＳ Ｐゴシック"). Where those faces are not installed, the text does not show in the intended Japanese face. Every interface face should resolve to an installed Japanese face that stands in for the Windows one.

Right now SheetDocument::formatFor puts run.family straight into the character format's font families. For name runs that family is "System". We register substitutions for the Windows faces, but carrying the literal Windows name into the format is not reliable for picking the intended installed face. So for Role::Name I want to resolve the family to the installed face that stands for it, through JapaneseInterface. Sample runs keep their own family, since the point of a sample is to show that exact face, and they keep NoFontMerging as before. An unknown face should come back unchanged, so a missing mapping does no harm.

Form1 sets the interface font directly to "ＭＳ Ｐゴシック", so it also needs the resolved face, and Form2 and main should set the resolved face too, or the dialogs stay inconsistent. Tests that compare the name family to "System" should compare to the resolved face instead. The substitution test should check that every substitute is installed, that the first one matches what the resolver returns, and that an unknown name passes through unchanged.